Saving the database connection settings writes the five keys (address, port, database, user, password) into sql.ini one at a time. If any write fails partway, for example because the password holds a character GBK cannot encode, the file is left with some new values and some old ones, and the workstation may then try to connect with a mismatched set. Saving a group of keys in one section should be all-or-nothing. Either every key is written in a single update of the file, or nothing changes and the failure is reported as it is today.

Today writeIniValue handles exactly one key. It trims and checks the section and key names. Both must be non-empty, free of line breaks, and exactly encodable. The section must not contain "]". The key must not contain "=" or start with ";" or "[". The value must also be encodable and free of line breaks. It then reads the file, finds the entry with locate, replaces the value or inserts a new line, and writes the whole file back. SettingsFile::writeEncipheredSetting checks that the value survives a GBK round trip, enciphers it, and calls through to that writer. The database settings window chains five such calls with ok && …, so a rejection of the fourth or fifth leaves the earlier ones already on disk. That mixed state is the problem.

I could have the window read the old values first and restore them on failure. That needs a second round of writes that can fail too. The writer already builds the whole file in memory before replacing it, so the natural fix is to apply several keys to that one in-memory copy. I'll add writeIniValues, which takes a section and a list of key/value pairs, and make writeIniValue a one-entry call to it. Validation comes first and covers every entry. Each entry's key and value bytes go into a small prepared list, and the first bad entry logs the existing per-setting message and returns false before the file is touched. After the loop, a separate message reports the case where the section name itself is what cannot be stored. That message can fire only with no entries. Then the same locate-and-replace or insert step runs per entry against the shared lines vector, so later entries see lines added by earlier ones. The reserve estimate can no longer use one value's size, so I'll base it on the old size plus a margin per entry.

Edge cases to watch: a key listed twice is written twice, and the last value wins, since each pass locates the line again. An empty value such as a blank port must still be allowed, because only key names must be non-empty. When the section is missing, each insertion has to handle it. The first entry probably creates the section and the next ones then find it, but that depends on locate's behaviour after the added lines, and I still need to check it. The line-ending detection runs once for the whole file, as before.

SettingsFile needs a matching writeEncipheredSettings. It runs the GBK check and encipherment for every entry up front and returns false before writing if any fails, then hands the whole list to writeIniValues. The single-key version becomes a wrapper. The headers need QList and QPair includes. DatabaseSettingsWindow::saveDatabaseSettings changes to one call with all five keys.

The test should use a copy of the Windows sample file. It should attempt an address plus a password containing an emoji, expect false, and confirm the address still reads back as before. Then it should write the address, an empty port, and a Chinese password together, expect true, and read all three back unchanged.